Stage Scan Setup does not show up in the Setup menu in its proper place. It is entered separately with the acquisition commands, so it sits apart from the rest of the Setup entries. The shell's Setup entries also grey themselves using their own reading of the run state, which can disagree with how the acquisition greys its menus. The Setup menu should list all twelve entries in order, with Stage Scan Setup right after Magnification. Every entry should grey and ungrey together with the acquisition's Modes menu while a run is going.

The shell's registration code builds the Setup menu through a local `setup` helper. That helper sets each command's `enabled` to a file-local `idle()`, which reads `runState().runState == RUN_IDLE`. Stage Scan Setup is not among these entries. The acquisition code enters it itself, alongside Acquire and Modes, so the Setup menu ends up in whatever order the two registrations happen to run. The greying has two sources of truth: the shell uses the raw run state, while the acquisition keeps its own `AcquireMenuState` and exposes `AcquisitionMenusEnabled()`.

I will move Stage Scan Setup into the shell's Setup list, right after Magnification, calling `setup_resolution()` from the stage scan dialog header. The acquisition side no longer registers it. I will also drop the local `idle()` and point every Setup entry at `AcquisitionMenusEnabled`, so Setup and Modes grey on the same rule. With that, the include of the run state header can go, and I include the acquire commands header instead. A more local fix would reorder the acquisition's registration to land the entry in the right slot, but that is fragile. The table now orders top menus by the menu bar, and within a menu it keeps the order of adding, so the entry's place is only stable if a single list adds the whole Setup menu.

Tests should pin down three things. First, after startup the Setup entries appear in exactly the twelve-item order, with Burn In under Advanced and not under Basic. Second, during a run all sixteen Setup and Modes entries are greyed and none of them is greyed once the run is over. Third, the command table keeps menu-bar order among top menus regardless of the order they are added in.